On desktops whose title bar, menu bar or status bar are taller than the design allows, the bottom of the editor, the find bar and the reference panel ends up hidden under the status bar. The window should open at the design's outer size, centred, and no control should extend past the visible client area.

Right now applyLayout takes the rule's sizes from layoutMainWindow(frameGeometry().size()) and applies them as they are. The editor area is m_editor->pos() plus layout.editorSize, and splitEditorArea only takes the find bar's height off that area. The reference panel gets layout.referencePanelHeight and layout.referenceListHeight directly. Nothing checks the central widget's actual rect. When the desktop's chrome is taller than the design's margins, these controls run on under the status bar. The constructor also calls resize(designSize), which sets the client size, not the outer size, and then centres on the primary screen with that size. On top of that, the status bar gets a fixed width of designStatusBarWidth.

I will replace splitEditorArea with one function that takes the layout, the client rect and the find bar height. It clamps the shown height to what is left between the editor's top and the client's bottom, with a floor of zero. The find bar is clamped within that height and carved from the bottom. The reference panel's height equals the shown height, and its list height is that minus referenceTabsHeight, floored at zero. Putting the editor, find bar and reference panel in one place keeps them consistent. The outer-size placement moves to a shared helper, and the fixed status bar width goes away. The tests should cover a client with room, a shorter client, each with and without the find bar, a find bar taller than the area, and a client that ends above the bottom of the toolbar. The start-page test should check frameGeometry().size() instead of size().